When a skin is active, a tree view whose program paints its own background through an advanced custom-draw handler still has the skin's background fill painted on erase. That fill gets painted over, or it shows through where the program meant its own picture to appear. Such trees should keep the window's normal erase and leave the background to the program.

Today TacTreeViewWnd::WndProc catches WM_ERASEBKGND whenever the window is not destroyed, the skin is active, skinData_ reports the control as skinned and no update is in progress. It then fills the DC itself with the skin's background instead of letting the window erase normally. That works for a plain tree. It does not work when the owning TCustomTreeView has an OnAdvancedCustomDraw handler, because that handler draws at the whole-control stages and expects the window's own erase underneath, not the skin colour.

I'll add a private helper to the class declaration that casts OwnerControl() to a const TCustomTreeView and checks that the handler is assigned. A failed cast or a null owner means no. This file needs the TreeView header for that type. In WndProc, ahead of the skin branch and only while not destroyed, a true result passes WM_ERASEBKGND to CallPrevWndProc. I am not dropping the message or returning a nonzero result. That would skip erasing entirely, and the program expects the normal erase. A test should check that a skinned tree with the handler set gets the default erase, and that one without the handler still gets the skin fill.